The settings Data card and the other screen code all take the whole App object. They reach straight into members like db, dbPath and templates, and some modals are App methods. Every screen is therefore tied to the monolithic App class and cannot be built or tested apart from it. Screens should depend only on a narrower application context. Card behaviour must not change: the shown database path, the backup button, and the toast on success or failure.

Today drawDataCard(App&, …) shows app.dbPath next to the Database caption. When the button is pressed, backUp calls writeBackup(*app.db, app.dbPath, date::now()). It toasts the produced name and logs any exception through failure::logCaught. The card only needs the database handle and its path, yet it includes app/app.h and so drags in all of App. The same coupling shows in the settings cards header, which forward-declares class App, and in the templates panels, which fetch their state through a state(App&) accessor.

The move is to the AppContext struct from app/context.h. There, stores are grouped under app.stores (db, dbPath, templates) and actions under app.services (for example createPerson). In this file I change the include, the two signatures, and the three accesses to app.stores.db and app.stores.dbPath. I keep the logic as it is, including the single date::now() reading, so a backup made across midnight doesn't pair mismatched dates. The Data card keeps no per-screen state, so unlike the bot, notify and category cards it doesn't gain a SettingsScreenState& parameter. Its header declaration becomes drawDataCard(AppContext&, …), with a forward-declared struct AppContext.

Callers in the settings screen probably need updating to pass the context, and that still needs a look. A test should pin down two things. The card renders the context's dbPath. The button calls writeBackup with the context's database and path, showing the success toast, and on an exception it logs rather than propagating.